The upcoming-events list goes stale after the computer sleeps. If a laptop is closed in the evening and opened the next morning, the list still labels yesterday's events "Tomorrow" and keeps the old day's window until something else makes it refresh. The list should notice a change of day within about a minute of waking, and a test should check this.

UpcomingModel::refresh arms the single-shot m_midnight timer for just after the next midnight. The delay is the seconds until the next start of day plus one second, clamped between one second and a full day. That works while the machine stays awake. But timers stand still during sleep, so after a night asleep the timer still has hours left, and the day labels stay wrong until it fires or the StoreWatch reports a change. I don't want to rely on a suspend/resume notification, which would be platform specific. The simpler fix is to lower the upper clamp to one minute, so the model re-checks the day at least every minute. Near midnight the shorter midnight delay still wins. Each refresh re-arms the timer only while the model is active; otherwise it stops. I'll put the cap in a named constant, kDayChangeCheckMilliseconds, in the header.

To test this, the timer has to be reachable. I'll give m_midnight the object name "dayChangeCheck" and make the model its parent, so findChild can locate it. Since m_midnight is a member, it should be destroyed before the model's child cleanup runs, so the timer shouldn't be deleted twice, but that needs a check. The test finds the timer after refresh and asserts that it is active and that its remaining time is at most 60 seconds.